Pressing Ctrl-C while ovo renders kills the process at once. The buckets already rendered are lost and the output image is left unwritten or half-written. What I want is for the first Ctrl-C to stop the render cleanly. Buckets that are already being rendered should finish, and the finished part of the image should be written. No further files or cameras should be started. The run should then exit with status 130, so scripts can tell an interrupt from a failure. A second Ctrl-C should still end the process immediately, for when the tidy stop takes too long.

Right now main sets up the renderer and the OverrideRenderer wrapper, loops over options.files calling Input on each, then deletes the renderer and picks the exit status from the counting error handler. SIGINT keeps its default action, so Ctrl-C kills the process in the middle of a frame. Nothing gets flushed, and the exit code is whatever the shell reports for a signal death. The library side now offers Raytracer::requestStop, which stores to a lock-free std::atomic<bool>. A static_assert pins that atomic as always lock-free, so calling it from a signal handler is fine. The Scene checks that flag between buckets and in the streaming loop, writes the buckets that finished, and renderCamera refuses to start new cameras once it is set. What's missing is the app wiring.

I'll install a SIGINT handler through sigaction right before the file loop. The handler sets a volatile sig_atomic_t and calls requestStop on a file-scope Raytracer pointer. I find that pointer with dynamic_cast, because the handler can only reach globals and the renderer is typed as RendererAPI. If the cast gives null, the flag still stops later files from being read. Using SA_RESETHAND, not a handler that counts presses, gives the "second Ctrl-C kills" behaviour for free: the first delivery puts the disposition back to default. It also keeps the handler down to two signal-safe operations. The loop checks the flag before each file, so remaining files are skipped and not parsed against a renderer that won't draw.

After the loop I restore SIG_DFL and clear the pointer before the renderer is deleted. That way a late Ctrl-C can't call into a destroyed object, and it can't trigger a useless stop during the stats teardown. At the end, if the flag is set, I print a short note to stderr and return 130, overriding the error-based status. The header comment needs the new exit code and the two-press behaviour. I'll also include signal.h and the raytracer header.

A couple of edge cases. An interrupt that lands after the last file has rendered but before the disposition is restored still yields 130, which seems right. If the signal arrives during applyDefaults, before the handler is installed, the process simply dies as it does today. A test should send SIGINT during a multi-bucket render and check that the process exits 130, that an image exists with the completed buckets, and that later files aren't rendered. Sending SIGINT twice should end the process by signal.